On HiDPI displays the plugin editor comes up at its raw panel size in device pixels, so it looks tiny, and a host's scale hint is ignored. The editor should draw at the display's scale, or at the scale the host asks for. Its reported size should match what it draws, both before open and when the scale changes while open, so hosts size their windows correctly.

Today `getRect` hands back a pointer to `rect`, the panel size the editor sets in its constructor. It never considers a scale. Meanwhile the frame is gaining a scale: it builds a back buffer of round(panel × scale) device pixels and maps points back to panel units. The host would then be told one size while the window has another. I want `getRect` to report device pixels, so I keep `rect` in panel units and fill a separate `deviceRect` member with each coordinate rounded by `lround(length × scale)`. I clamp to the `VstInt16` range, because a large panel at scale 4 could overflow. Editors that read `rect` directly stay in panel units. Scaling `rect` itself would break that.

The scale lives in the editor, so it holds before open and across reopens. `setContentScale` ignores non-finite or non-positive values, clamps through `gui::clampScale`, and forwards to an open frame. The VST 2 hint returns false on invalid input. `getContentScale` lazily asks the display once and applies `wholeDisplayScale`, which is why the cache is mutable. Tests should pin down the rounding of odd scales like 1.5, the int16 clamp, rejection of NaN and zero, and that a hint given before the first query beats the display query.